Today, when the roller counts off rolls, finds a roll that qualifies, or has a roll accepted, the result shows only on the status line. It sits there with an accessible note. A screen-reader user whose focus is in the send box or elsewhere hears nothing. They miss the roll that sounded the gong, and they miss that it was kept, including when it was kept automatically. These status changes should be spoken wherever the focus is.

Right now `TellStatus` only sets an accessible note on the `IDC_STATUS` line. A reader hears that note only when it visits the status line, so the hundred-roll count, the qualifying note and "Roll accepted" go unheard while the player types in the send box. `CWnd` is gaining an `Announce` call that speaks text whatever has the focus, and I'll use it. I'll have `TellStatus` take the status text as well as the note, keep setting the note, and announce the note followed by ". " and the status. When the status is empty it announces just the note. The roll count passes an empty `CString`, because "Rolling..." adds nothing. The qualifying roll passes `m_strStatus`, so the reader hears why the gong sounded and what the dialog now asks, such as "Keep roll?". `OnAcceptRoll` sets `m_strStatus` to "Roll accepted" and then announces it directly.

I keep the note on the status line rather than replacing it, because a reader who later moves to the line should still hear why it says what it says. The status tests should record each note's "name|" event followed by its "announce|" event in order, including the count every `kCountEvery` rolls. With auto-accept on, the announcements should probably be a single qualifying note ending ". Roll accepted". The status seems to read "Roll accepted" by the time `EvaluateRoll` announces it, but I still need to check that path. If so, the separate accept announcement must not add a second entry.